Every FFT pass currently transforms in place in the caller's output arrays. A pass works through work arrays, so each pass appears to cost an extra copy of N elements, and an out-of-place call first copies the whole input into the output. For the SIMD float path, passes should instead read one pair of arrays and write another. The result must stay the same while a copy per pass goes away.

As far as the header tells me, each kernel::Simd pass works in place on a KernelData<float>. Its real and imag arrays are transformed in place, and the work arrays hold at least enough for the pass. I take it the pass writes its butterflies into the work arrays and then copies them back, so each pass moves N elements twice. Transform also calls CopyIn when the input and output differ, before any pass runs. If I let a pass read a source pair and write a destination pair, the plan can ping-pong between two pairs of arrays and drop the copy back. The first pass can also read the caller's input directly.

I'm declaring a SimdPass<backward> next to Simd and keeping the same KernelParam. Its contract says the source is only read, the two must not overlap, and either may have any alignment, since the caller's buffers are not guaranteed to be aligned. It allocates nothing, the same as Simd. The kernel implementation needs const source pointers and stores into the destination. The setup has to record a pass pointer for each step and use alternation only when every step has one. With parallel batches, it also needs the batches not to overlap, meaning distance of at least stride times size. In-place input needs its own handling. Tests should compare the alternating path against the generic kernel for radices 2, 3 and 4, forward and backward, in place and out of place, with misaligned buffers and with overlapping batches.